A page whose full path is 255 characters leaves exactly enough room for its ".bak" backup under the 259-character limit Windows places on paths. Converting such a page should succeed and leave both the converted page and its backup in place, with no stray files behind. Today the backup step seems to need a longer name along the way, which probably breaks these pages. Separately, there is no end-to-end proof that awkward file and directory names work in both single-file and whole-site conversion. Those names include blanks, leading dashes, quotes, shell and format characters, and non-ASCII text.

Right now make_backup never touches the old backup before a new one exists. It links the original, or copies it, to a name of its own, and then renames that over the backup. That name is backup + ".qlxnew". For a 255-character page the backup has 259 characters, the most Windows allows, and the intermediate name has seven more than that. So on Windows this step would probably fail. The POSIX code has the same naming, and the Windows implementation probably does too, though it still needs a look. Everything that builds this name has to change.

My plan is to keep the intermediate file in the backup's own directory but give it a short name: "qlxbak" followed by the process id. I take the directory part up to the last '/' and use an empty prefix when there is no slash. Because it is in the same directory, the rename stays on one filesystem. I considered making the file in the system temp directory, but rename can fail across volumes. Deleting the old backup first would free the name, but it loses the backup if the copy then fails, and the existing comment says that must never happen. Adding the pid keeps two converters running in the same directory from using each other's file. The existing unlink before the link clears anything a crashed run left under our own name. The Windows side will have to split on backslashes as well as slashes, which I still need to check there.

The pipeline test that asserts backup + ".qlxnew" does not exist becomes stale. It should ask instead that no temporary files remain in the directory, using temporary_files_in. That helper, and temporary_files_below, probably have to recognise the new "qlxbak" prefix, or these checks stop catching leftovers.

For the long-path case I want a process-level test. It builds a path of exactly 255 characters inside the scratch directory: the directory, a separator, a run of 'b's, and ".html". It asserts the length before going further. Then it runs the CLI and expects one conversion, the converted page, the original content in path + ".bak", and no temporary files. The comment should explain why 255 matters: the backup reaches 259.

The hostile-name test covers argument handling and path joining from start to finish. In file mode a user in the directory passes bare names after "--", so "-dash.html" and "-dch5.html" cannot be taken as options. The test changes the current directory in a scoped way and restores it afterwards. In site mode the same names sit in directories that are themselves awkward: a quoted site root, a leading-dash directory with blanks, and an accented one. Windows forbids quotes, '*', '?', backslash, ':', newline, and bytes that are invalid in its code page, so those names only go in elsewhere. I create and read the files through fopen and _mkdir or mkdir rather than std::filesystem. Then a name's bytes reach the program the same way they reach the test, which is in the ANSI code page on Windows.

The test should pin several things down. Every page's content must equal what convert_text produces, and the test should first check that this output differs from the input. Every .bak must hold the input. Each name, or full path in site mode, must appear in the log followed by "... Done.", passed through native() for line endings. The site log must report "Converted: N of N." where N is directories times names. No temporary files may be left anywhere under the scratch directory.